The signatures of MultiByteToWideChar and WideCharToMultiByte wrap at a narrower width than the formatter now produces. The same is true across the port's headers and sources, so a formatting check run over the tree reports these files. I want the code reflowed to the project's current formatter output, with no change in behaviour. That way the style check passes and later diffs stay small.

The two conversion functions in this file break their parameter lists early. MultiByteToWideChar puts cbMultiByte on a second line, and WideCharToMultiByte spreads across three lines with cchWideChar pushed down. The formatter now allows a wider column, so it packs the parameters further onto the first line. The header's declarations of these two functions carry the same old wrapping and need the identical reflow, or declaration and definition will look mismatched. The registry, shell folder and process code have the same stale breaks, and the pipe code has a line that runs too wide; I'll reformat them in the same pass rather than edit by hand. That gives the same result in every file and avoids a run of follow-up churn.

Nothing in the bodies changes. The parameter-validation conditions, the SetLastError(ERROR_INVALID_PARAMETER) path and the return of written stay exactly as they are. Only the whitespace and line breaks in the signatures move. Parameter order, names and types must not shift, since callers and the header depend on them. There is no behaviour to test here. What needs pinning down is that the build still compiles and the existing conversion tests still pass, and that running the formatter over the tree afterwards reports no further differences.